The equilibrium SSB-target search evaluates the stocks over and over. When simulations fail, every failing simulation writes its error lines to the log, which floods it. Log such a failure once and count the rest, so callers can tell when every simulation failed.

Today EqmSSBTargetF hands its steps to Runner().Run. The runner writes each computed job's held-back log itself, through job->log_.WriteToLog() or head.job->Log().WriteToLog(). A search that hits the same error on every simulation therefore logs it once per simulation. The runner reports only an outcome and a count of appended jobs, so the caller cannot tell whether the stocks were evaluated at all. Rather than filtering the log inside the runner, I give RunSteps an optional WriteLog hook. The runner falls back to WriteToLog when the hook is empty, so other drivers keep their behaviour.

In clsDrivers, WriteSearchLog writes the first non-empty log and discards later ones, counting each failure in searchFailures_. I reset searchFailures_ before the run. Afterwards, stocksUnevaluated_ is set when F is non-empty and the failure count reaches F.size(). An empty F must not count as unevaluated. TransientSSBRefPt gets the same treatment, keyed on run instead. Where searchLogged_ is reset between searches still needs a look. A test should pin down that, with all simulations failing, exactly one log entry appears and StocksUnevaluated() is true, and that with one success it is false.